The similar-author search is slow on large libraries. The name variants it builds share many soundex codes, and a common code matches the same authors over and over. Today each code is queried again for every variant that yields it, and every match reads the author's whole record again, even when that author is already in the result. The search should return exactly the same list, with no duplicates and nothing missing, including for initial-only first names. It should just stop repeating lookups and re-reading records it already has.

Right now `TSimilarSearch` takes the codes that `GetSoundex` leaves in `dm_.SL` for one name variant. For each code it runs `byCode_`, which joins SOUNDEX to AUTHORS and returns the full `kAuthorColumns` row. When `firstIsInitial_` is set it also runs `byCodePrefix_` with `starting with` for each code. Every returned row goes to `AddItem`, which builds the display string and, judging by the `seen_` set, drops repeated items only after the string has been built. Nothing remembers which codes were already asked. So each variant that produces a code already handled triggers the same query again. Each SOUNDEX row for an author also drags the full author record back across the connection, even when that author is already in the list.

The cost grows with both repetitions, so I want to cut both. First, I remember the codes already asked, and separately the prefixes already asked. A prefix query with `starting with` on a code returns everything the exact query on that code returns. So if the prefix for a code was already asked, the exact query on it is redundant and gets skipped. Within a single call the exact loop still runs before the prefix loop, so the first time round both may run. That is harmless, and the ID check below absorbs the overlap. If `firstIsInitial_` is false, the call returns after the exact codes.

Second, I split the query. The soundex queries select only `AUTHOR_ID`. A separate `author_` query reads one record from AUTHORS by ID, and only for IDs not already in `seenIds_`. An author found through many codes is then fetched once. I could keep the join and just skip rows with known IDs. But that still transfers the whole record for every duplicate, and avoiding that transfer is the point. I could also collect every ID first and fetch them in one `in (...)` query, but that needs a variable parameter list and changes the order in which items enter `out_`. Per-ID lookups keep the order the old code produced.

`AddItem` also checks and records the ID itself, because other routes into it probably exist, such as the name-index walk from `key + ";"`. Those rows must dedupe against the soundex ones too. This depends on field 0 being the ID. That holds for `kAuthorColumns`, which starts with `a.ID`. I still need to check that every caller of `AddItem` passes a row in that column layout. The string-based `seen_` stays as it is, so two different authors with the same display text collapse just as they did before.

For edge cases: if an author row disappears between the SOUNDEX read and the ID lookup, the `Eof` check skips it. `author_` is closed after each read, so it can be re-executed cleanly. Since the memo sets live on the search object, they last exactly one search, and a new search starts clean. The new query object goes into the constructor and the member list, and the three sets go into the member list. Nothing outside this class needs to change for this.

A test should check that the result list is the same as before for ordinary names, for names whose first name is an initial (prefix path), and with `withNameIndex` on. It should also check that an author reachable through several codes and several variants appears exactly once. If the test harness can count queries, a case where the variants share codes should show each code asked once.